Nothing stops two servers from running under the same name on one store. On a shared PostgreSQL store, two servers called "east" would both serve east's rooms and levels. On an SQLite data folder, two servers would both open the same file. Either way they overwrite each other without any warning. A second server under a name that is already running should be refused with a message about another server. The name of a server that crashed should become free again on its own. Separately, a PostgreSQL restart should not leave a running server's store permanently broken.

Today the store opens a connection per thread and never looks at who else is serving under its server name. When a PostgreSQL connection drops, the thread's connection stays dead, so every later call fails even after the database is back. I want two things. The first is a lease on the server name, held in the database and renewed by the running server. The second is a store that reconnects by itself after a lost connection.

The lease belongs in the database rather than in a lock file. A lock file only protects one host, and a shared PostgreSQL store spans hosts. So the store gets a table keyed by server name that records the holder and an expiry. That is a schema change: kSchemaVersion goes from 2 to 3, and the existing test that restores the current version after refusing a newer one now has to write 3, not 2. Expiry is measured by the database's clock. Servers on different hosts then compare against one clock and not against their own. The store API offers three operations. The first takes the lease, which also renews it when the caller already holds it or it has lapsed, and reports the current holder otherwise. The second hands the lease over from a holder known to be dead. The third releases it, but only when the caller is the holder. A separate small class drives this for the serve command, so a second server exits with a message that mentions another server.

Some edge cases need care. Renewing as the current holder must succeed rather than report the lease as taken. Releasing as someone who is not the holder must do nothing. A different server name is a separate lease. A lease renewed for a tiny duration, as if its server then died, must become takeable by someone else without anyone releasing it. A server killed on the same host should free the name at once. The takeover call exists for that case, though the exact check of whether a holder is still alive lives elsewhere and still needs a look.

For reconnection, Db() becomes a wrapper. When a statement on the thread's connection has failed, it reopens the connection. Attempts back off, up to one every 30 s, while they keep failing, and the outage is logged once instead of on every call. The outage flag, the next attempt time and the current delay are shared across threads, so they are atomics rather than more state under the mutex. Calls made while the database is down must simply fail. They must not hang or crash.

Import also moves before the general store opening in the command line. It now opens its own store, and the other commands keep the shared path. The help text describes the lease and the 30-second window. The command-line tests now expect schema version 3, and they start a second server to check that it is refused.

The store tests pin down the lease rules on both backends. They cover held, renewed, held elsewhere with the holder named, separate names, a release by a non-holder being ignored, a release freeing the lease, and expiry after a 1 ms renewal, using a WaitUntil helper because expiry is a matter of time. A PostgreSQL-only test stops the cluster. Reads and writes must fail while it is down. After a restart, WaitUntil must see the old account again, and a new account can be created and then found.